The icon-drawing tool, tarnwick-make-icons, takes exactly one argument and prints a bare usage line otherwise. It doesn't understand --help or -h, and it has no --version. The station's other command-line tools are moving to one shared way of reading arguments. This tool should answer --help and --version like they do. When the folder is missing or extra folders are given, it should say exactly what is wrong.

Today main checks only that argc is 2. Anything else prints "usage: %s OUTPUT_FOLDER" with argv[0] and exits with 2. Otherwise argv[1] goes straight into QString::fromLocal8Bit as the output folder. So "tarnwick-make-icons --help" would be taken as a folder called --help and icons would be drawn into it. The bench tools now build a CommandLine object, so I use the same helper here. I declare --help (with -h) and --version as flags. I call parse rather than parseOptionsOnly because this tool needs exactly one operand, the folder.

The order of the checks matters. A parse failure sets the error. If parse succeeds, neither --help nor --version is given, and the operand count isn't 1, I set my own message: "no output folder given" when there are none, and "one output folder only" when there are more. Any error is printed after the program name, followed by the usage text and optionsHelp(), and the exit code stays 2. After that, --help prints the usage and options to stdout and exits 0. --version prints versionLine() and exits 0. Only then is operands()[0] used as the folder, and the save calls stay as they are.

A test should cover these cases:
- no arguments gives exit 2 and the "no folder" message
- two folders gives exit 2
- an unknown option gives exit 2
- -h gives exit 0 and output on stdout
- --version gives exit 0
- a single folder still produces run.png and stop.png